The evaluation layer still contains code that fills widgets: the results list, the flatness chart and the vibration curves. This keeps the computations tied to the UI toolkit. The evaluation code should only produce data, and the app pages should draw it, so the evaluation logic can be built and tested without the widgets.

Right now the positioning results code in the evaluation namespace declares FillResultsList, and it forward-declares THeaderListbox and includes HeadList.h only so it can clear the list and add each ResultRow's text and flag. The flatness chart helpers and PlotSpectrum/ComputeSpectrum work the same way: they write directly into chart series. I'm moving all of these into a page-side evaluationviews header. FillResultsList keeps its behaviour and only changes namespace. ComputeSpectrum stops taking the two series and returns its result, and a view function then shows those curves. A thin wrapper that keeps the evaluation names would be possible, but then the evaluation code would still depend on the widgets.

In PositioningPage::FillResults I only need the include and the evaluationviews qualifier. The early return when there are no results stays, so the list keeps what it shows. The flatness and vibration pages and the tests need the same requalification. The results-list test should still check that the old item is replaced, with 8 rows and the flag of row 7 equal to 1.